Size diagnostics are spelled out by hand all over the level tools. Each message glues a width, " x " and a height together itself, with `number` in some places and `std::to_string` in others. One tile source file keeps a private helper of its own for this. The map importer types the screen size and the 16.16 coordinate limit into its message text as literals instead of taking them from the constants. I want every "width x height" in a message built one way, and limits taken from the constants, so the wording stays the same everywhere. Lines pushed past the formatting width should be rewrapped.

In the level definition checker, a size phrase is put together by hand in several places. `missingNumber` describes the grid, `missingEnd` builds `gridSize`, `pictureSize` describes a bitmap, and `checkLayer` builds the layer's pixel size, the screen size and, a second time, the main tileset's size for the coordinate-limit error. Each one writes `number(a) + " x " + number(b)` again. The same pattern turns up in the alien checker, the Tiled map reader, the map importer and the tile source. The tile source has its own anonymous-namespace `size(int, int)` built on `std::to_string`.

The trouble is drift, not any one bug. Because every caller joins the pieces itself, nothing keeps them in step. The map importer makes the point: it hard-codes "320 x 240 screen" and "32,767 pixels" in its text. The level checker builds the same facts from `ScreenWidth`, `ScreenHeight` and `Diagnostics::grouped(LevelFormat::MaxCoordinate)`. If a constant changes, the two tools start to disagree.

The tile source's local helper already points at the fix, but it sits in the wrong place and has the wrong types. I'll lift it into `Diagnostics`, next to `number` and `grouped`, taking `int64_t` and built on `number`. That way it accepts both the `int` widths from Tiled and bitmaps and the `int64_t` products the checker computes, and the tile source drops its private copy. I considered building it on `grouped` so large sizes get thousands separators. I'm not doing that: every current message prints sizes through plain `number` or `std::to_string`, and switching would change the text users and tests already see. `grouped` stays for the limits, where it is already used.

The output of this file should not change by a single byte. The helper yields exactly `number(w) + " x " + number(h)`, and the surrounding words stay the same, including " cells needs ", " pixels, smaller than the ", " screen" and " pixels: the aliens' 16.16 fixed point holds positions up to ". The checker's pixel sizes are already computed in `int64_t`, so widening the parameters loses nothing. In the map importer, `main.width * tileSize` is still an `int` product, as before. Replacing the literal "320 x 240" and "32,767" with the constants keeps the same text only if `ScreenWidth`, `ScreenHeight` and `MaxCoordinate` have those values. I still need to check that rather than assume it.

Beyond the helper, the header has to declare it, and the alien checker, the Tiled map reader and the tile source switch over to it. The tile source's anonymous helper has to go, or the unqualified `size` calls would stay ambiguous in intent. While I'm in these files I'll rewrap the lines the formatter flags as too long. That includes a few whose content doesn't change: the too-few-numbers error, the missing-brace error, the finishBlock note, the tile-width error, the offset warning and the placed-alien `inside` test. There is also the `limit` ternary in `report`, where only the alignment moves.

Tests should pin the exact message strings so the refactor provably changes nothing: a layer smaller than the screen, a main tileset past the coordinate limit, a grid short of numbers, and a picture-size message. The helper itself needs a test that it prints "a x b" with no digit grouping, including for values of a thousand or more. The importer needs its too-small-map warning and its coordinate-limit error checked against the text built from the constants.